Several table-driven CLI test suites each declare the same four outcome columns (exit status, standard output, standard error, tree entries afterwards) and repeat the same comparison code. The copies have drifted. One ignores the expected standard error for every usage error. Others skip standard error whenever it is expected empty and the run fails. So the same table row is checked differently depending on the suite. The outcome columns and their comparison should be defined once and behave the same everywhere: standard error is checked exactly unless the row deliberately leaves it open for a usage error.

In this suite, both `commands` and the edit-from-file test fetch `status`, `out`, `err` and `after` themselves. They compare status and output, then branch on standard error. If the status is 2, they only check that `r.err` starts with "quorvel-cli: " and never look at the row's `err`. Otherwise they compare exactly. Last they compare `tree.Entries()` with `after`. The other suites differ. The general CLI test compares `err` when it is non-empty or the status is 0, and additionally asserts the prefix for status 2. The mp3 test has no prefix check at all. So a non-empty expected message on a usage-error row goes unchecked here. An empty expectation on a status-1 row goes unchecked in the other two suites.

I want one rule. Standard error is compared as it stands, except that a status-2 row with an empty `err` only asks for the program's prefix. That keeps the existing "any usage message will do" rows working. It also lets a row pin an exact usage message when it wants to. A flag column for this would be more explicit, but it would add a column to every table just to cover one case. Picking one suite's current logic and copying it again would keep the duplication that caused the drift.

The helpers belong next to `Cli` in the shared testing support header. One function adds the four columns after each table's own inputs. The other takes the run's outcome and the `TempTree` and does the `QFETCH`es and comparisons itself. Because of that, the header needs `<QtTest>` and the temp-tree header. `QFETCH` works inside a helper as long as it runs within the data-driven test function. The local `Outcome` name used here is probably an alias of `CliOutcome` and should pass through unchanged. The column order must match the existing rows exactly: status, out, err, after.

The rule is stricter in places, so every existing row needs a look. Any status-2 row in these tables that puts a non-empty `err` in place must now match it byte for byte. In the mp3 and general suites, any status-1 row with empty `err` now requires the run to write nothing to standard error. Running all three suites afterwards is the real test. A failing row means either the expectation was wrong all along or it should be made empty deliberately. I should check that at least one usage-error row with an empty `err` still exercises the prefix branch.